The tool's --draw option can only write PNG pictures. A build without PNG support therefore cannot draw at all. Pictures named with a .bmp extension, in any letter case, should be written as 24-bit BMP files. A build without PNG should reject any other picture name up front with a clear message.

Today this file can check, read and encode BMPs, and EncodeBmp24 already produces a complete 24-bit file in memory, but nothing writes that file to disk. The tool's WritePicture always calls WritePng. I want a small WriteBmp that mirrors WritePng's signature: path, raster and an error string out, returning false on failure. That way the caller can choose between them by extension without any other branching. It encodes the file, opens an ofstream in binary truncate mode, writes the bytes and closes the stream. If any step leaves the stream failed, it reports "cannot write <path>: " followed by strerror(errno).

Checking the stream after close matters, because a flush failure shows up there. errno after a stream failure is probably meaningful but not guaranteed, so the message is best-effort. The header needs the declaration. The tool has to lowercase the extension when it checks for .bmp, and drop the map parameter that WritePicture never used. A test should write a picture to a .bmp path and compare the bytes read back against EncodeBmp24. It should also give an unwritable path and check that the result is false and the error message is set.